The calculation sources have no consistent formatting. Many lines run past 100 columns, especially the report `Line(...)` calls with their long Russian labels. Short functions and `case ...: return ...;` arms are crammed onto one line in some places and spread out in others, and access specifiers and include order vary between files. This makes reviews noisy and invites pointless diffs. I want the calculation code and its neighbours brought into one uniform style with a 100-column limit. Nothing a calculation prints, reports or returns may change.

Right now the pipeline file mixes styles. Helpers like `Fmt`, `IsTee`, `IsFixedLoss`, `Red`, `Blank`, `RunSteps::Zag` and `RunSteps::Verdict` are written as one-liners. `EntryOfKind` puts each `return` on the same line as its `case`. Many calls go well past 100 columns: the `Line` calls in `FrictionChain` and `LocalLossChain`, the `Red` message in `ValidateScheme`, the `SectionNumbers` lambda in `VelocityBlock`, and the `max`/`fabs` loop in `MainLineLoss`. The nested ternary in `FixedLosses` is aligned in a way that only works at one particular indentation. Nothing here is a bug. It is inconsistent, and that is the whole problem.

I want one mechanical pass that matches a formatter configuration, not hand-tweaking. That means a 100-column limit, function bodies never on one line, case bodies on their own line, and 4-space indentation. I could wrap only the worst offenders by hand, but the next edit would drift again. A formatter-driven style can be re-applied and checked, so each file gets reformatted as a whole. That is why even short functions that fit within the limit get expanded.

The real risk is string literals. Every label passed to `Line` ends up in the report trace, those passed to `Red` and `Verdict` end up in the result lines, and the tests compare trace lines exactly. Two cases need care. First, when a long literal has to be split, as in the `LocalLossChain` label that ends in "шероховатость всего", it must become two adjacent literals that join to the same bytes: the trailing space stays on the first piece and "всего" goes on the second. Second, when a concatenation is broken across lines, as in the `ExcessHeadBlock` and `VelocityBlock` verdicts or the `ValidateScheme` section message, only the break points move. The operands and spaces inside the quotes stay the same. I'll also check that the `FixedLosses` ternary keeps the same condition order and the same `nullptr` fallback after realignment, and that the `static_cast<double>(RoundDecimals(...))` in `SumLocalResistances` is only rewrapped.

Column counting with Cyrillic text is a subtle point. Whether the limit counts code points or bytes decides which lines wrap. I'll accept whatever the formatter produces as long as it is stable when run a second time. Lines that look short but still wrap are fine.

The same style has to reach the neighbouring files, or the inconsistency just moves. In the calculation header, `CalcReports` gets the indented `public:` and the `CalcEntry` enum goes one enumerator per line. In the calc command file, `HeadlessUi` gets the same access-specifier indent, `StatusName` gets the case layout, and the column table and cell vector in `PrintTable` are laid out by the formatter. The include block there also gets re-sorted. Include order can occasionally matter, so `<unistd.h>` moving relative to the standard headers deserves a quick build check, though it probably doesn't affect anything. The pipeline test file I'm adding should be written in the same style from the start.

For verification, behaviour must be identical. The pipeline tests compare exact trace lines such as "Задаемся диаметром воздуховода круглого сечения", "d=280(мм)" and the Poter summary, and they check the rounded section values. Those tests are the guard that no literal was altered while rewrapping. Beyond that, a clean build and a second formatter run that changes nothing are enough to show the pass is purely cosmetic.